Recordings can come out shorter than the time actually recorded. When the screen capture goes quiet, or its clock restarts, the file's length follows the frames rather than the time that passed. A timed recording is cut short when the capture breaks, for example when PipeWire or the portal's back end goes away. Stopping before the first picture probably leaves an unplayable empty MP4, or a claimed name in Videos. I want every recording to last from its first picture to the stop, or for its full set length, with a picture near the end. A recording should hold its last picture through a capture outage and say so in its status. A stop before any picture should leave no file and should not report a save.

Today the encoder's output follows the frames it gets. The old duration-limit test expects exactly the frames kept to be in the file and nothing more. So when the last frames before a one-second limit come late, the file still reaches a second only because the last picture lasts, and no picture sits near the end. A run stopped before its first frame simply ends in a plain "Stopped" status. The state sequence for a saved recording goes from Recording straight to Saved or Incomplete. Elsewhere in the project, a timed recording whose capture fails ends at once with what it has.

I think the cause is that the file's timeline depends on the capture's frame timestamps and on frames arriving at all. If the capture waits for a desktop service, nothing is written and nothing ends a timed run. If the capture's clock starts again near zero, the timestamps cannot be trusted for the length. The length should come from the encoder's own monotonic clock instead. From the first picture to the stop is the length for a run stopped by hand, and the set length is the length for a timed run. That clock also has to end a timed run by itself while no frame comes. When the last picture is long before the end, I write it again just before the end, so players show a picture there. The limit is about kLongestPictureMs, not a long last frame. I could instead fill the gap with repeats at the capture's pace, but the tests only ask for one extra picture. One repeat keeps the frame count predictable: encoder frames plus one.

For an outage, the encoder should keep recording rather than end. It needs a way to learn that its source, the DesktopDuplicator, went to ReadFailed. It should then report holdingLastPicture and add ", holding the last picture while the capture waits" to the running status. When the capture comes back to Capturing, it drops the flag and the status returns to plain "Recording with libx264". The Wayland tests change to match: a timed recording lasts through the outage, and only a declined share ends it. Closing the file after the stop can take time, and that includes the repeat of the last picture. So a Finishing state appears before Saved and Incomplete, and runStates has to list it. The WebSocket side reports a recording as started only once its first picture is in the file. Those tests change as well.

A stop before the first picture has two timings: while the recording waits, and while the file is being opened on the feeding thread. I need a test hook at the "open" stage to reach the second one. In both timings the file must go, and so must a default name claimed in Videos at the start. The output path must be empty and the frame count zero. The status must read "Stopped before the first picture; no file was written", and no status may begin with "Saved".

For lengths, I drive the encoder in real time with a QElapsedTimer and a plan of sends, quiet spans and clock restarts. The file's duration must be within 0.1 s of the expected length. The frame count must be the encoded frames plus one when a repeat is due. The last packet must fall within 0.15 s of the end, and the file must decode cleanly. The hand-stopped restart case sends right up to the stop, so no repeat is expected there.

For holding, I use a scripted grabber. I break it with a PipeWire failure, check the flag, the status and that the state stays Recording. Then I restart the capture, see frames grow again, and make sure the flag is clear after the save.